The option listing prints each setting's key, value and section, but it says nothing about what the setting does. Someone running the command has to look up the manual page to learn that Enabled takes 0, 1 or 2, or that ConnectTimeout is in seconds with 0 meaning no limit. Several keys do nothing at all in this server and exist only for the graphical client. The listing should give a one-line meaning for every option, worded the same as the manual page. That way the table explains itself and users stop changing settings that have no effect.

The option table in this file lists each option in load and save order. Each entry holds a key, whether it belongs to the Common section, an OptionType, a pointer to the member in COptions, and a slot that defaults to 0 for the options kept as two-element arrays. The GetOptions command walks that table and builds a CTable with the headers OPTION, VALUE and SECTION. For the section it prints "Common" for common keys and settings.SchemaSection() for the rest. The table only names things. The keys are terse (DefaultServer0, POPCycleChange, ListOptions), and users cannot see which ones the server reads and which ones it only keeps for the graphical client.

The explanation belongs in the option table itself. That table is already the single list of options, so I will add a meaning field to COptionInfo as a std::string_view with an empty default. The listing then prints it as a fourth column, MEANING. The other choice would be a separate map from key to text inside GetOptions. That would be a second list to keep in step with the first, and a new option could quietly show up without a description. With the text in the same aggregate, anyone adding an option sees the field next to the key.

Because meaning comes after slot, every entry that relied on the default slot now has to spell out 0 before the text. This covers ConnectTimeout, MessageTimeout, and all the flag, state and number options. The two DefaultPort and two DefaultServer entries already pass their slot. Keeping the default on meaning means an entry written without text still compiles. That is handy, but it also means a missing description would not be caught at compile time. A test should cover that instead.

For the wording I will keep each line short and match mavo(5) word for word where I can, so the two never appear to disagree. Some facts are worth stating directly. Enabled's three states are 0 stopped, 1 filtering, and 2 relaying without filtering. A ConnectTimeout of 0 waits forever. The DefaultServer values are counted from 0. POPCycleChange rotates POP3 clients among the servers on DefaultPort1. AutoSelect picks the SMTP server by the network the machine is on. MessageTimeout, UseService, AutoStart, StopMode, StartMode, ListOptions and AlwaysOnTop each say plainly that they are kept for the graphical client and not used here, with a short note on what the client does with them where that helps. I still need to check the manual page so the text matches.

Only the table output changes. The JSON branch that returns early before the table is left as it is, so scripts that read JSON see no difference. Anything that parses the plain table will now find an extra column, so existing expectations for the option listing's text output probably need updating. The manual page should also be checked to confirm it has a line for each key.

A test should run the option listing and check that the header includes MEANING. It should check that every key from the table has a non-empty meaning, which guards against the default letting an entry slip through. It should also check one or two sample lines, such as Enabled's three states, so that any rewording of the manual page text is a deliberate change.